Closing a session can deadlock. Today the session's search manager is destroyed while the session registry lock is still held. That destructor needs the plugin lock. Meanwhile, a plugin reporting results under its plugin lock needs the registry lock to find its session. Removing a session, and tearing down the whole registry, must work while asynchronous searches are still reporting, without hanging.

Right now RemoveSession takes lock_, finds the entry, deletes the CSearchMgr and erases it, all under the lock. The CSessionMgr destructor likewise deletes every manager in sessions_ while holding lock_. Deleting a CSearchMgr takes its plugin lock. A plugin that reports under that plugin lock first looks up its session in the registry, which needs lock_. So the two threads take the same two locks in opposite orders, and each can wait on the other forever. The fix is to hold lock_ only long enough to find the entry and erase it, then run the delete after the lock is released. Once the entry is erased, no look-up can reach the manager, so deleting it unlocked is fine.

The destructor follows the same pattern. It swaps the map into a local under the lock, then deletes in ascending id order outside it. If acquiring the lock throws, it still swaps so the managers are not leaked. The same kind of lock-order hazard also needs fixing in CSearchMgr::AsyncSearch: a search started from inside the final callback should be refused before it waits for the plugin lock. A test should remove a session while its plugin is still reporting asynchronously and check that the call returns without hanging.